The app's out-of-process WebKitGTK side is called the "web host" throughout: in the protocol header, its namespace, the socket descriptor constant, the executable's name and its usage message, and in comments on both sides. Yet it lives under platform/services/web/engine. "Host" is vague next to pages, hosts in URLs and the app itself, and it does not match the folder. I want it called the web engine process everywhere, in code, comments and the executable's name, so readers see one name for one thing. The wire protocol and the process's behaviour must not change.

The protocol header now puts everything in services::webhost. The descriptor the app hands the child is hostSocketFd, set to 3. The comments speak of "the host" stamping serials, holding a navigation until its Answer, and rewriting shared memory only after Taken. The same word appears in the app-side class, in RemoteWebPage's comments and method names such as hostEnded, and in the child's main, which prints a usage line for brv-web-host. The header's first comment already points at platform/services/web/engine, so the code and the folder disagree about what this process is called.

I mean to rename, not just reword comments. A namespace called webhost next to comments that say "engine process" would leave two names in circulation. The namespace becomes webengine and the constant becomes engineSocketFd. Every comment that said "host" now says "the engine process", including the Kind enum's note on Redraw and the event section, and the Header serial field. On the app side the class becomes WebEngineProcess and hostEnded becomes engineEnded. In the child, PageHost becomes AppConnection, so each side names the other. I keep the RemoteWebPage member m_host and its constructor parameter as they are. They hold a WebEngineProcess pointer, and renaming them would add churn without making anything clearer.

What must not move is the wire. Kind values, including Ready = 64, the Header field order, maxText, maxPictureSide and descriptor 3 all stay as they are, and only identifiers and comments change. Because the app and the child are built together, the name change should not affect compatibility, probably. Reflowing the longer comments to fit the line width is fine, but I have to read the new sentences rather than trust a search-and-replace.

Other code needs a look: whatever launches the child by path must use brv-web-engine, and the build target, the header's file name and any includes of the old WebHostProtocol.h must follow. A test should pin down that a Ready sent on engineSocketFd still arrives as Kind::Ready with the same header layout. It should also check that the app starts the newly named executable and that a page still loads, draws and ends cleanly when the process exits.